When a bash task's child output cannot be read, the read error escapes the data-available handler and the termination handler, probably crashing the app. A read failure should instead end the output the way end-of-file does, with the error logged for diagnosis.

At present, handleDataAvailable calls handle.availableData() directly, and handleTermination calls _output->readAvailableNow() directly. Both reads probably throw std::system_error on a read failure, and nothing in BashTask catches it. Empty data already means end of output: handleDataAvailable returns without asking for more notifications, and splitIntoLines of an empty string adds nothing. So the simplest fix is to turn a failed read into an empty string. That reuses the end-of-output path instead of adding a separate error state. The launch task's progress reader does much the same: it logs and closes the handle.

I wrap both reads in one readOutput helper that takes the read as a function. It logs the path and the joined arguments, closes _output, and returns an empty string. Closing the handle keeps a broken descriptor from being polled again. In handleTermination, the observer is still removed after a failed read. A test should inject a failing read and check three things: nothing escapes, one error is logged, and lines already split are kept.